The metadata store makes rows it cannot find again and merges rows it should keep apart. Storing with no Filename in the list still adds a nameless row and reports success. A file on one memory card can take over the row of a different, still-existing file on the other card. Names that only look like card paths, such as mmc1-backup or a stream URL, are treated as card paths. Two processes storing at once may leave duplicates. An empty table cannot be told apart from an unreadable one when listing files. Each file should map to exactly one row, and results should be honest.

Today `storage_store (NULL, "/new.mp3", 1)` returns 1 and inserts a row with Present and AddedTime set but no Filename and no Title. Nothing can look that row up again, because every lookup goes by name, and each call adds another one. The name of a row comes from the list, not from the path argument, so a list without a Filename entry should make the store refuse: return 0 and write nothing, no matter how many times it is called. The same goes for a list that has a Title but no Filename, and for a NULL path. When the name already exists, the empty-list update of Present should still work. The test for this changes so that only the pre-seeded /old.mp3 row remains, which gives a row count of 1 instead of 2.

The card swap, where a row under /media/mmc2 is reused for the same file seen under /media/mmc1, is probably too eager. It seems to match "mmc1" anywhere as text, so /home/u/mmc1-backup, http URLs, relative names and mmc10 can all be swapped. It also seems to ignore whether the other file still exists. I want the swap to apply only when mmcN is a whole path component of an absolute path, and only when the file under the other card's name is actually gone. If both files exist, they get two rows. Once the first file is unlinked, its row becomes the card's row again and is renamed. I am pinning this with real directories under the fixture dir. Each lookalike pair has to end up as two distinct rows with their own titles. The file_exists test elsewhere covers the component rule directly, including a bare /media/mmc1 that does swap to /media/mmc2.

Concurrency is the harder part. Looking up the other card's row and then inserting or renaming is a read followed by a write. If two processes interleave, both can decide to insert, or one can rename onto a name the other just made. The check and the write need to happen in one write transaction, so that a second writer sees the first one's result. Write-ahead logging, which the init tests now expect, keeps readers from blocking that writer. To test it, I fork two children after closing the parent's connection. Each child waits on a pipe byte so they start together, calls storage_init, and stores 300 files under its own card name. Neither child may report a failure. Afterwards the table must hold exactly RACE_FILES rows with distinct name tails.

Trimming goes by a row count. If that count is cached, it has to follow this connection's own changes, meaning both inserts and rows marked absent through storage_clear_present. Otherwise a trim fires too early or too late. With the limit at 8, marking /c.mp3 absent must not trim anything by itself. Storing /f.mp3 brings the table to nine rows, and storing /g.mp3 removes /c.mp3 before it inserts. The final count is nine, /c.mp3 is gone and /g.mp3 is present.

storage_get_file_list currently returns 0 on an empty table and leaves the array untouched, which looks the same as a read failure. It should return 1 with an array that holds only the closing NULL. Passing NULL for the output pointer still returns 0. Any callers that treat 0 as "no files" probably need a look.

The new tests need sys/wait.h and unistd.h for fork, pipe and waitpid. Each child must _exit, not return, so that it does not run the rest of the GLib test harness. Child setup failures exit with status 100, so they still fail the test like any other nonzero status.